When a grep run has finished and the user later resumes following the log, the results get appended to the result file without checking it first. If another run, whether in this instance or another one, or some other program has rewritten or replaced that file in the meantime, following mixes two unrelated results into one file. Before it writes anything, following should notice that the result file is no longer the one this session left. It should then end with a clear failure message instead of appending. This matters because silently corrupted result files are hard to detect.

Right now `Follow` opens a `CFileWriter` on the result file at `session.Mark()` and starts appending. It never asks whether the file is still the one this session wrote. The session already records the log's identity through `SetIdentity`, so it can tell when the log is replaced. The result file has nothing like that. Between the end of `RunGrep` (or a stopped follow) and the next `Follow` call, the writer is closed, so anyone can rewrite the file, and the writer then cuts and appends into foreign content.

I'm adding a per-path snapshot type, `CFileState`, that holds the file identity, size and last write time, plus a `valid` flag. `CLogLook` already opens the file with only `FILE_READ_ATTRIBUTES` and full sharing, and it computes identity from the volume serial and file index. I'll move that open and that identity math into shared helpers so both functions build the key the same way. `CLogStamp` probably reads the write time through a separate call. Here I read everything from one `GetFileInformationByHandle`, which keeps all three fields consistent with a single handle. Identity alone would miss a rewrite in place. Size alone would miss a same-length rewrite. The write time closes most of that gap.

The snapshot is taken only after the writer has closed. `RunGrep` records it when the outcome has a session, and `FollowGrep` records it when follow ends as `Stopped`. A snapshot taken while the writer is open could see the size or write time still change as it flushes. `Follow` compares the current state with the stored one before it opens the writer. On any difference it ends as `Failed` with `kGrepResultReplaced`. Some cases fall out of this on their own. A missing or unreadable file gives `valid=false`, which will not match a valid snapshot. A session that never stored a state also fails, which is the conservative choice. One limit remains: write-time resolution could in principle hide a rewrite that leaves size and identity unchanged.

Tests should cover these cases. Stopping and resuming without outside changes keeps following. Appending a byte to the result between runs makes follow end with the replaced message, and the new `AppendBytes` test helper is for exactly this. Replacing the file with a different one of the same size also fails. Deleting the result file fails.